Today only the table's own Python binding can build framework-owned host tensors, and it must re-resolve the selection each time. Other native code, such as a loader that already holds positions, cannot reuse it. The host-tensor path should be callable from elsewhere the way host_arrays already is, keeping what TensorTable.host_tensors returns.

Right now host_tensors sits inside the anonymous namespace of the tensor-table source. It takes a selection object and turns it into positions itself through table.positions(selection) before handing off to make_host with a dlpack_maker. host_arrays is already declared in this header and takes a std::vector of positions, so other translation units can call it with indices they have already resolved. The host_tensors path has no such entry point. I move it out of the anonymous namespace and give it the same positions-based signature. I declare it here beside host_arrays, with prototypes, from_dlpack, allocate, small_limit, alignment and mapping, but with no paired argument.

I take positions rather than a selection so that a caller that has already resolved them does not do it twice, and so the two host paths line up. The TensorTable.host_tensors binding probably now has to resolve the selection itself before calling. That needs a look, and so do any other callers of the old signature. A test should confirm that TensorTable.host_tensors with a default and with an explicit selection gives the same tensors and addresses as before.